The report, export, stats and events subcommands each repeat their own "--help" and usage-error handling. A usage problem should be reported the same way everywhere, on one stderr line that names the subcommand, followed by the help and exit code 2.

Today RunReport, and its counterparts RunExport, RunStats and RunEvents, first check WantsHelp. On a help request each prints kHelp to stdout and returns 0. Otherwise each calls ParseOptions, and if the usage string is non-empty it calls Fail(usage), prints kHelp to stderr and returns 2. That is four copies of the same logic. The usage line comes from Fail, whose format probably does not name the subcommand.

I'll move this into one shared helper in the CLI header. It returns an optional exit code, so the caller either returns that code or continues. It takes parsing as a callable rather than an already computed result, because help has to win before any parse error is reported. The helper prints "acvlogger-cli <command>: <usage>" itself.

There is an ordering detail in RunEvents. Its LoadSettings call now runs before the help check, because it must fill defaults before parsing. Tests should pin down four things:
- "--help" and "-h" give exit code 0 with the help on stdout.
- A bad option gives exit code 2, with the prefixed line followed by the help on stderr.
- Valid arguments fall through to loading the data.
- Every one of the four subcommands behaves the same way.